A maker that finds the room short, with no other maker under way and no file of that name, looks again only a few times, a millisecond apart. If the last holder of a file whose name already went is slow to close it, as on a loaded machine, those looks end before the pages come back. The maker then reports the room short for good even though it is about to return. Makers should keep waiting, within their usual wait, while unnamed files hold the room they need. A genuinely full file system should still be reported promptly.

Today the maker takes kLooksShortForGood looks, 1 ms apart, and then declares the room short for good. The test MakerBesideAFileLetGo covers only the friendly timing. It installs let_go_at_the_second_look as making_step_hook in the maker child, so the holder's close is forced to happen at exactly the maker's second look. The parent waits on steps->let_go before it closes fd. This proves the short retry works when the close lands inside that tiny window. It says nothing about a close that arrives after the window, and on a busy host that is where it can land: the name goes, the holder is descheduled, and the maker runs through its three looks and gives up.

I do not want to just raise the number of looks, or always wait the full kMakerWait. Either would make a truly full file system stall every maker for the whole wait before answering. What separates the two situations is whether the missing room is held by files that no name shows any more. So past the short looks, the maker should keep looking only while that is true, and only until its wait ends. To check it I take statvfs on the nearest existing directory above the path, then climb to the top of that device. I add up the blocks of the regular files named there. If used space minus named space, added to the available room, covers what is needed, the room may come back.

This check has edge cases. A directory the program may not read is skipped, and its contents count as "may come back". That leans toward waiting, but the wait is still bounded. A file system mounted below the top is not descended into. A file system with more than kMostFiles regular files, or an iteration error, answers no, so the cost of each look stays bounded. If f_blocks is less than f_bfree, the statvfs numbers are nonsense and the answer is no. If the room is already enough, the answer is yes. The comment on kLooksShortForGood should be updated to say the looks continue under this condition.

For the test, I turn the parameter into a tuple of Kind and a new Closed enum with AtTheSecondLook and Late. A PrintTo gives readable output, and the instance name gets a _ClosedLate or _ClosedAtTheSecondLook suffix. In the Late case the hook is not installed, nothing waits on let_go (asked is true by construction), and the parent sleeps 300 ms before closing fd. That is far beyond three 1 ms looks but well inside the maker's 2 second wait. The rest of the test, signalling closed and waiting for opened, stays the same. The lambda captures closed by value next to kind.

The test should pin down that in both timings the maker ends up making the file once the room returns, for every Kind. The Late case is the one that fails today, because the maker gives up before the close. I should also confirm it passes reliably and that no other test expects a prompt "short for good" while unnamed files hold room.